The command line trusts its input and its output too much. Titles and list names are printed verbatim, so a name holding escape sequences or line breaks can drive the terminal or break the line-per-item output. Loose due dates such as "2027-01-05 lunch" are accepted in shortened or wrapped forms that other tools cannot read. A blank task id can match a task. An unknown option like "-x" starts the app instead of being refused. When the database step fails after the task's file is written, the command reports failure, so scripts add the task again. Bad input should be a usage error, and printed text should stay on its line.

Today `parse` refuses any first word that is not a known command with "unknown command", but most words starting with a dash never get there. `CommandLine::isCommand` only treats an argument list as a command when its first word is a help word, does not start with `-`, or is handled by `ToggleSwitches`. Anything else, such as "-x" or "--list", goes to the application and launches it. I want every first word to start the command line unless it is one of Qt's own options like "-platform". Then an unknown option reaches `parse`, and `parse` should call it "unknown option" rather than "unknown command". Dropping the help-word and `ToggleSwitches` checks from `isCommand` is only right if those words still land in the command line, so I need to look at how the new application-option check treats them.

Output is the second problem. `formatTasks`, the `lists` branch, and the Completed/Deleted/no-such-id messages paste titles, list names and user-typed ids into the terminal unchanged. A list folder written by another program can carry an escape sequence and a newline in its display name, and `lists` prints that raw. Every place that echoes stored or typed text should go through one helper that writes control characters out as visible escapes. That keeps each item on one line and means the terminal never receives them. On input I would rather refuse bad text than quietly clean it. Titles and list names get no control characters at all, while notes may keep newlines, tabs and carriage returns but no others. Each kind gets a length limit, so a 20000-character title is a usage error.

The local `parseDue` tries ISO with milliseconds, then plain ISO, then a bare date. Qt's parsing accepts more than I want. Trailing words, impossible times and far-out years get cut short or wrapped into values other tools cannot read. I'll move date parsing into the shared input helpers and make it all-or-nothing: a bare date, a date and time, optional fractional seconds, `Z` or a numeric offset, and nothing else.

`findTask` matches a task by its exact id or as the only one whose id starts with the argument. An empty or blank argument therefore matches whenever there is a single open task, so `delete ""` could remove it. A blank id has to fail before the search starts. The resulting error is a new kind, so `run` needs a catch that turns it into status 2 like `UsageError`.

Then there is ordering after a write. `add`, `complete` and `delete` call `save()` for the mirror after the task's file is written. If `save()` throws, the generic catch reports failure with status 1, yet the file already exists and a script will retry. Since the file is what counts, a failed mirror save should become a warning on stderr with success status; the mirror catches up at the next refresh. `complete` has the opposite hazard. It marks the task completed before `engine->save`, and if that throws the in-memory task stays completed. I'll remember the alarms beforehand and, on failure, reset completion and alarms before rethrowing. The same file-first rule applies in `CalendarIO`. `createTask` should drop its mirror when the file save fails, `remove` should drop the task from the cache only after the file is gone, and list removal should remove the folder before the mirrors go.

The tests should pin down several things. Accepted and refused due dates, including "2027-01-05T24:00", "+99:99", year 3001 and a trailing space. Control characters are refused in titles but newlines and tabs are allowed in notes, and the length limits hold at exactly the maximum and one past it. Blank ids are refused, and escapes are printed as `\x1b`, `\n`, `\x9b`. Qt options are recognised while "--platforms" and "-" are not. At process level, each bad invocation should exit 2 with a "tarvo: " prefix and write nothing, an evil list name should print on one escaped line, and a database trigger that rejects inserts should yield a warning, not a failure.